The main window always opens as a plain dialog. Its title bar offers only what the platform gives a dialog by default, so users cannot minimise it. Forms should be able to choose which title-bar buttons they offer. The main window should offer a system menu and a minimise button, and when minimised it should behave like a proper window.

TForm derives from QDialog and sets no window flags, so every form is built with the default dialog flags. The main window's constructor can say nothing about its title bar, so it gets no minimise button. Setting Qt flags directly from each form would work, but it would scatter Qt detail through form code that otherwise speaks in the TForm vocabulary of SetCaption, SetColor and SetClientSize. I will give TForm a setter that takes a small set of icon bits: system menu, minimise and maximise. It translates them into window flags. When minimise or maximise is requested, the form becomes Qt::Window instead of Qt::Dialog, because a minimisable dialog tends to be odd on some platforms.

CustomizeWindowHint with WindowTitleHint keeps only the buttons that are asked for. The close button follows from the system menu bit. setWindowFlags hides a visible widget, so the call belongs in the constructor before the form is shown, as in TFInterfaz.

A test should check that passing biSystemMenu | biMinimize yields Qt::Window and the minimise hint but no maximise hint. It should also check that passing only biSystemMenu stays Qt::Dialog with a close button.